The screenshot tool can currently picture the main window only, either as it opens or with channels set up for sweep or keying. It cannot show channels under internal modulation. It also cannot capture the "Виртуальный генератор" window, which the main window now opens from its menu and tool bar. We want to be able to produce both pictures: the main window with channel A modulated in frequency and channel B in amplitude, and the virtual generator's own window. These pictures are needed for documentation and for reviewing how those views look, and taking them by hand is tedious and not repeatable.

Today the tool starts the program the way "qvvantor --virtual" would. It takes the output file as the first argument, pulls out an optional --page that accepts only sweep or keying, and passes every other argument on to the program. Once the window is up it calls ShowSweepPages or ShowKeyingPages. A single-shot timer then grabs Main and saves the picture after 500 ms, and closes Main. An unknown page name makes it print an error and exit with code 2.

Two things are missing. The first is a modulation page. The sweep and keying helpers work through the panels and finish by triggering act_UpdateChls. For modulation I would rather set the model directly. I take a TQvGen4UpdateBatch on Main.QvGen and open both channels. ChA goes to QGMdC_IntModulation at a 10000 sine frequency with IntModulation of type QGAFPms_freq and Fm 1000. ChB goes to the same mode with sine amplitude 60, IntModulation of type QGAFPms_ampl, a QMFT_triangle function and Fm 2000. The batch makes this one update cycle, so the panels probably refresh once from the model and never pass through half-configured states. Driving the widgets would be more fragile and would depend on which page controls are visible.

The second is the virtual generator window. TfrmMain now has act_VirtualGen and a public frmVirtualGen pointer. The action is enabled only while DM.VirtualInstrument() is non-null. Its execute slot creates TfrmVirtualGen on first use and shows it. Triggering the action is the natural route because it goes through the real code path, and afterwards Main.frmVirtualGen holds the window. I add --window with the single accepted value "virtual" and reject anything else with exit code 2, the same way unknown pages are handled. When it is given, I resize the window to 1200 by 860 so the picture is the same on every run, and grab that widget instead of Main.

Edge case: if the instrument is not virtual, the action does nothing and frmVirtualGen stays nullptr, so grabbing it would crash. The tool always runs in the virtual setup, but the caller can pass other program options. A null check before the grab would guard against that, and whether to add one still needs a look. The lambda captures the shown pointer by value and still closes Main, which closes the child window with it. I raise the delay to 700 ms because a freshly created top-level window needs more time to lay out and paint than the already-visible main window does. The --page and --window options combine freely, so the modulation setup can also be pictured through the virtual window's outputs.

The header comment and usage line must list the new page and the new option. The tool needs to include frmVirtualGen.h so that Main.frmVirtualGen converts to QWidget*. Nothing else in the tool changes.

A check should confirm that --page modulation and --window virtual each produce a non-empty PNG and that the tool exits successfully. It should also confirm that an unknown --window value and an unknown page each return 2 with the matching message. Ideally it also checks that after the modulation setup both channels report QGMdC_IntModulation with the chosen modulation types.